Several runtime test files each carry their own private copies of the same helpers. These include the 20-second bound, the polling wait that aborts the process, and the /proc thread and descriptor counters with the settle-wait. They also include the never-resuming awaitable, the sanitizer-detection flag, the config builder, and the environment that starts a thread before counting. The copies have already begun to drift in signatures and defaults. Fixing or tuning one means editing every file and hoping they stay consistent. The tests should share one definition of each so their behaviour stays uniform.

This test file defines its own kBound of 20s, a die that prints a FATAL message and aborts, and a wait_until that polls every 100us until that bound. It also has count_dir_entries over /proc/self/task and /proc/self/fd, a thread_count_settles_to that waits up to 2s, a SuspendForever awaitable, and a FirstThreadEnvironment. That environment starts and joins one thread so a sanitizer's helper thread exists before any test counts threads. The other runtime test files carry near-identical copies, and they already differ. One wait_until takes an optional bound while this one does not. One thread_count_settles_to takes a bound parameter while this one hardcodes 2s. One wait_until uses Clock::now(). Two files duplicate the kUnderTsan preprocessor dance.

The cause is plain copy-paste across test translation units with no shared test header. I want one test-only support header in a cadrel::test_support namespace. Each file can then pull in exactly the names it uses with using-declarations, and call sites stay unchanged. Moving it into the runtime library itself would be wrong: these are test concerns such as aborting the process and reading /proc. I keep kQuiet local to this file, since it is this file's own notion of how long to watch for something that must not happen.

The shared versions must be a superset of the existing ones. wait_until and thread_count_settles_to should take optional bounds that default to kBound and 2s, so both old calling styles still compile. die keeps the generic message. One file has its own die with a "(lost wake-up?)" suffix, and it keeps that local definition rather than importing die. I need to check it doesn't clash once the header is included. Since the header's die lives in the namespace and isn't brought in by a using-declaration there, plain calls should resolve to the file-local one. Another file has a Clock alias, and I should confirm steady_clock is what it means. The thread-starting environment becomes a shared class named StartHelperThreads. Each test binary still has to register it with AddGlobalTestEnvironment, because registration is per executable. Here that happens in g_start_helper_threads.

All helpers in the header are used from several translation units, so they must be inline or templates to avoid ODR link errors if two of these files end up in one binary. I also have to add support.hpp to the test include path in the build.

No new behaviour needs a test. The proof is that every test suite still builds and passes unchanged, including under ThreadSanitizer. Under TSan, kUnderTsan must still come out true, and the thread-count tests must still account for the sanitizer's helper thread.